The list of text-alignment keyword names ("taleftjustify", "tarightjustify", "tacenter") sits beside the other keyword tables but appears to be dead. It adds clutter and probably an unused-constant warning. It should go, with no change in how any skin keyword is parsed or written.

Near the top of this file sit several constexpr arrays of keyword names: kEffects, kMorph, kCommands, kStyles and kAlign. kAlign holds three alignment names. As far as I can tell no lookup or writer reads it, unlike its neighbours. An unused namespace-scope constant probably draws an unused-variable warning on stricter builds, and it also suggests that alignment keywords are handled here when they are not. Before deleting it I still need to search the project for any reader of kAlign, including any macro or template that might reach it indirectly.

I am removing the array rather than wiring it into a parser, because nothing asks for alignment handling and adding behaviour is outside this cleanup. The other arrays stay exactly as they are. No new test is needed beyond the existing ones passing and the build staying clean, since behaviour should be identical. If some code did use kAlign, the build would fail and point straight at it.